Two problems with how we decide whether a USB camera's node may be opened during enumeration.

On older kernels, where a video4linux node is a real directory under class/ rather than a link into devices/, we misidentify the node's device and never find its USB place. The camera is then treated as if it were not on USB.

We also open a USB node whenever its runtime status is anything but "suspended". That includes suspending, resuming, error, or an unreadable status, and opening it then can wake the camera. We should only open a USB device that is awake or has no runtime power management at all.

Today `deviceOf` checks whether a node's parent directory is named "video4linux". If it is, it takes the directory above that as the device, and otherwise it follows the node's `device` link. That is right for the modern layout, where the class entry resolves into sys/devices/…/video4linux/videoN. On an old kernel, /sys/class/video4linux/videoN is itself a real directory. Its parent is still called "video4linux", so we return /sys/class as the device, which is nonsense. `usbPlaceOf` then finds nothing and the node's `usb` stays null. Its `device` link, which on those kernels names the USB camera's device, is never consulted.

The fix is to trust the parent-of-video4linux rule only when the node actually lives under the sysfs root's devices/ tree. That root has to reach `deviceOf`, so I thread `paths.sys` through `usbPlaceOf` from `createClassEnumerator`. Anywhere else, we fall back to resolving the `device` link. Checking the prefix is better than testing whether the node was reached through a link. The prefix says directly where the kernel keeps real device directories, and it needs no extra filesystem calls. The link resolver has to agree with this. A class link whose relative target does not descend into devices/ should go through realpath rather than be pieced together by hand, because it may point at another link or at an old kernel's real class directory. I'm adjusting `resolveLink` in the path helpers for that. The prefix comparison is a plain string compare, so whether `paths.sys` can carry a trailing slash still needs a look.

For power, `captures` currently counts a USB device as asleep only when `runtime_status` reads exactly "suspended". Any other reading lets us open the node, and uvcvideo powers the camera up on open. That includes "suspending", "resuming", "error", and a failed read, which compares unequal and so counts as awake. The condition should run the other way: open only when the status is "active" or "unsupported", or when the file does not exist at all because the device has no runtime PM. A file that exists but cannot be read must count as asleep, not as absent. That needs a helper in the path utilities that tells ENOENT apart from other failures via lstat. I'm adding that as `isAbsent` and wrapping the whole rule in `awakeAnyway`. Non-USB nodes are still opened as before.

There are a few edge cases to keep in mind. Several nodes of one camera share a cached `UsbPlace`, keyed by the resolved device, so the old-kernel path must resolve to the same key for each of them. A node without a `device` link still yields no place.

Tests should build a fake sysfs with an old-kernel class directory holding a `device` link to a USB device, and check that the place is found and the node is left closed while that device is suspended. They should also cover the modern layout unchanged. For runtime status, opening should happen only for "active", "unsupported" and a missing file. It should be refused for "suspended", "suspending", "resuming", "error", and a status file that is present but unreadable.